The endgame play test keeps its own copy of the "who is checkmated on this board" logic, duplicating what the search code already computes for game-over states. The test should judge a finished game with the same mate and stalemate rules the engine uses, so the two cannot drift apart and the test stops carrying move-generation details it does not need.

Right now the fixture's private checkmatedSide expands the BoardRecord, returns -1 unless the side to move is in check, then tries every generated move and reports that side only if none escapes check. When the game ends with no move and result is still -1, the test sets result to 1 if white (colour 0) is the mated side, otherwise -1. The search file already has gameStateOf, which does the same move loop but sits in an anonymous namespace and returns 1 - side on mate, 2 on stalemate and -1 otherwise. I will move it out of the anonymous namespace and declare it in search/mtdf.h next to gameStateAfter. Then the test can drop its helper and the makemove and movegen includes.

The mapping has to stay exact. gameStateOf returns 1 only when side 0 is to move, in check, with no legal reply, which is the old "checkmatedSide == 0" case. Every other outcome, including stalemate's 2, a live position's -1, and black being mated, leaves result at -1, just as the old code set it to -1. The test should keep asserting that a mate delivered from the tables' move is still credited as a win.